The owner-drawn list box and the drop-down list now share their painting, but each still does its own part first. Each works out the entry index, checks whether it is in range, builds the owner-draw state and wraps OnDrawItem in a callback before the shared painter runs. Each also repeats the same key filter and the same current-selection query. The two copies can drift apart, and a fix made in one can miss the other. Entry painting, key handling and chosen-entry lookup should behave the same for both controls, from one place.

At present PaintOwnerDrawnEntry takes a canvas, a font, a background, a precomputed state, a String pointer that is nullptr where there is no entry, and a std::function for the owner draw. Both callers prepare all of these. The list's DrawItem checks the range of item.itemID, calls ui::OwnerDrawState and builds a lambda over list.OnDrawItem when Style is lbOwnerDrawFixed. The combo's DrawItem does the same, computes a hasEntry flag, and passes nullptr for the text when the closed field has no choice. WantsKey and Chosen are also copied in both controls, and the only differences in Chosen are LB_GETCURSEL versus CB_GETCURSEL and LB_ERR versus CB_ERR.

I want the painter to take the control's EntriesImpl, so it can read Canvas, Font, Items, Owner and ValidIndex itself. It will also take a plain TDrawItemEvent pointer. The caller passes nullptr when the style is not owner-drawn, so the style decision stays in the control, the only place that knows its style enum. Inside the painter, a valid index with a set event calls the event with entries.Owner, the index, the area and the state. A set event with no valid index only fills the background, as the old nullptr-text path did. A null or empty event leaves the draw empty, so DrawEntry shows the standard text. I thought about keeping the std::function parameter. That would leave the lambda building in every caller, which is the copying I want to remove.

The list still handles its empty case before calling the painter, since it draws only the focus rect there. For ChosenEntry, a static_assert that LB_ERR equals CB_ERR keeps the single comparison honest. ListWantsKey holds the Tab, Return and Escape filter. I still need to check that ValidIndex returns -1 for out-of-range IDs, including itemID -1. Tests should pin down four cases: OnDrawItem receives the right index and state for both controls, an empty combo field paints only its background without calling the handler, a standard-style control draws its text, and Chosen returns -1 when nothing is selected.